Several painting modules each carry their own copy of the colour helpers: mix, withAlpha, and in places lighter and darker. The copies are identical. Colour blending should be defined once, next to the Colour type, and shared everywhere, so the copies cannot drift apart.

This file defines mix and withAlpha as free functions, and its header declares them next to paintStoneWall. The same linear interpolation also appears in at least the glow module, paintkit, brush, land and dragon, and the alpha override in the glow module, paintkit and brush. Some of these live in namespaces and some do not. A few define lighter and darker inline, others out of line. Nothing connects the copies, so a fix to one never reaches the others, and linking two global definitions could collide.

The plan is to move the definitions next to Colour. The header that holds rgb and setColour gets the mix and withAlpha declarations, with lighter and darker as inline helpers. Their bodies go into the matching source file beside setColour. In each namespace I use a using-declaration of the global functions instead of a thin forwarding wrapper, so existing unqualified and namespace-qualified calls still resolve without edits. Here that means deleting the two local definitions and checking that this file picks up the shared header, probably through its own header. A test should pin down that mix gives a at t = 0 and b at t = 1, that alpha is interpolated too, and that withAlpha keeps the r, g and b values.